When the Quattro fiscal printer is nearly out of paper, a command that actually printed is reported as unanswered, so the caller prints it again and the coupon comes out twice. End-of-print detection should treat the paper-ending state as finished printing.

VerificaFimImpressao polls the printer status and reports the print as finished only when the response is complete and the character at position 6 is '0'. When paper is running low, the printer sets that same position to '5', the paper-ending mark, in place of the '0' once it stops. So on the last metres of paper the check never succeeds, the read loop's deadline expires, and the command looks unanswered. The caller then probably resends it, which reprints.

I will read the character once and accept either '0' or '5', keeping the RespostaCompleta requirement so an incomplete status still counts as not finished. I am not adding other status values, because only '5' is known to replace '0' after printing stops. A test should feed a complete status with '5' at position 6 and expect completion. It should also check that '0' still completes, and that another digit or an incomplete response does not.